While copies are being moved to trash, the byte-by-byte comparison of a copy against the file that stays gives no sign of progress. With large files this can run a long time. Users need a progress display that advances as each block is compared.

Today CopyRemover::compare calls sameBytes. That function reads both open files block by block and returns false on the first difference or read failure. The only callback it takes is afterFirst, which drives the DuringCompare step hook once, so nothing outside can count bytes as they go. I'll give CopyRemover an optional listener set through a setter. The caller can then wire up a progress display without changing the constructor, the MoveFunction or the StepHook. I'm not widening StepHook because it is step-shaped, and a per-block byte count doesn't fit that.

I'll store the listener in onBlock_ and pass it to sameBytes as an extra parameter. sameBytes calls it with gotA only after a block has matched and only when the block is not the final zero-length read. It skips the call when the listener is empty. A mismatched or unreadable block reports nothing. A test should check that the reported bytes add up to the copy's length for equal files, that nothing is reported for the block that differs, and that an empty file reports nothing.